The start-up window still carries the old form-designer names: the class is frmselect, and its public members are Label1, Frame1, Option1 and Command1, with a click handler called Command1_Click. Tests reach straight into those public widgets. The window also works out the port name itself, parsing the settings value inline. It runs the family query on the point-input window's raw serial line and ignores any protocol time scaling, so a silent controller always costs the full reply timeout, even in tests.

I want a clearly named start-up window with private widgets. It should reuse the shared port-name and session facilities the main windows use, and it should honour the session's time scale.

Today frmselect builds a label, a group box with two radio buttons and an OK button. All four are public members, and tests read and poke them directly. It defines its own static PortNameFromIni, which turns a settings value from 1 to 8 into "COM" plus that value and otherwise falls back to "COM1". In start() it calls that on ReadIniValue. It also builds a Link on windows_.pointInput().serialLine(), passing a nullptr and Link::Variant::Startup. After a reply it reaches into the target window's bulkFillFlag and typeDialogWithoutFrame2 fields directly, and it hands the whole window to runStartupReading. pause() waits until sendTime_ plus the reply timeout in milliseconds.

The underlying need is that the main windows now keep their line, grids and flags in a Session object. The start-up window still talks to the old window-level fields, and it duplicates port parsing that belongs in a shared place. Because it never asks for a time scale, a test with a silent controller has to sit through the real timeout.

I rename the class to StartupWindow and make the widgets private members: statusLabel_, familyFrame_, familyOptions_ and okButton_. I keep their object names "Label1", "Frame1", "Option1_%1" and "Command1" so tests can still find them by name, and I note the old names in comments in the header. Command1_Click becomes okClicked.

The Link is built from session.serialLine(), and I copy session.timeScale() onto it. pause() then multiplies the reply timeout by link_->timeScale(), so it matches the wait the protocol itself uses. I could thread a scale parameter through the start-up window separately, but reading it from the session keeps a single source of truth. Port reading moves to ReadPortName(), which probably sits in the shared PortName header the main frame now includes. I drop PortNameFromIni, its test and the Ini, Numbers, ExchangeCommands and QtSerialLine includes. The startup reading becomes exchange::StartupReading on the target window's session, and the flags go through session().flags().

The behaviour must stay the same. The label reads "Controller type found" on success, and family '0' opens the point-input window while '1' opens the pulse-train window. Anything else, including an empty answer, goes to failureDisplay. Enter on a radio button still opens the matching window, and closing the window still quits the application. The 300 ms replyTimeout set after a reply is unchanged. I need to check that ReadPortName keeps the 1 to 8 bound and the COM1 fallback, because the port-range test still expects COM1 for out-of-range values and COM3 for "3".

The tests need updating. The fixture builds AppWindows with a 0.1 scale, so silent-controller cases wait a tenth as long. manualChoiceShown and the label check switch to looking up the children by object name. Assertions about grids and flags go through session(): tableGrid() and parameterGrid() replace Grid1 and Grid2, and flags().bulkFill replaces bulkFillFlag. They should still pin down that the first line sent is "@?PRM 13,\r\n", that the opened window already holds the controller's data before it is shown, and that bulkFill is false. The pulse-train path should still set typeDialogWithoutFrame2. Any other place that names frmselect, such as the application entry point, probably needs the new header and class name.